The writer has two public entry points that do the same job: one takes a whole matrix, and the other takes rows a stretch at a time. Only tests still hand it a whole matrix. I want a single streaming writer in the engine, and the whole-matrix convenience should live with the test helpers. That keeps the engine's surface to the one path real callers use, with one documented contract.

Today escribeMatrizBMP(matriz, origen, rutaSalida, confirma) is only a thin wrapper. It calls escribeBMPPorTramos with filasPorTramo equal to matriz.filas() and a producer that always returns Tramo{&matriz}. So the whole-matrix form adds no behaviour of its own. It just doubles the header surface and splits the documentation across two comments. The streaming function is the real one. I'll give it the simpler name escribeMatrizBMP, keep its signature and body as they are, and delete the wrapper. One comment in the header will then cover the stretch contract and the temporary-file, symlink and device rules. The old split suggested keeping both names, but a second engine entry point that only tests need isn't worth it.

The remaining callers are tests. The test support helpers file will get its own inline escribeMatrizBMP(matriz, imagen, ...) that builds the same one-stretch producer. Its path-based overload will call that helper and no longer reach into teselas. The tiled-encoding test should call prueba::escribeMatrizBMP explicitly so the call isn't ambiguous. That test already checks that stretch output is byte-identical to whole-matrix output, and it should go on pinning that down. I still need to check for other callers of either old name.